Printing a multi-page document gives no sign of progress and cannot be stopped once it has started. The engine should report progress while it prints, as a percentage by page. A Cancel asked for while printing should drop the job before the next page. In that case the print counts as failed, nothing reaches the printer, and the printer still accepts the next job afterwards. This matters because printing long documents otherwise blocks the user with no feedback and no way out. The same needs a test.

The engine already exposes OnProgress, a callback taking an int32_t, and CancelFlag, a pointer to an atomic bool. Split and convert jobs probably check them page by page. PrintPageRange is the path where a user most wants feedback and a way to stop. The preview's Print command is now tied to a print job scope, which probably means the window shows a progress bar and a Cancel button during printing. So the print loop has to call OnProgress and check CancelFlag, in the same way the other jobs do. I would use the existing hooks rather than add a separate print-only callback, so the UI can drive every job the same way.

For four pages the reports should be 0, 25, 50, 75, 100. That is one report before each page, giving done/total as a percentage, and one at completion. Cancel is checked after each report and before that page is rendered. If the flag is set during the second report, the job ends there, so the only reports are 0 and 25. PrintPageRange then returns 0, and the job's output never goes to the printer. The file queue's job.pdf must not exist afterwards. One edge case is the printer object: after an abandoned job it must not be left half-open, because the next PrintPageRange on the same plat::Printer has to succeed.

The test builds a four-page PDF and prints it to a file-backed job on the "Desk" printer. It checks the report sequence and the page count. It then removes the output, cancels during the second report, and checks that there are only two reports, that the call fails, and that no file exists. Finally it clears the flag and prints pages 2 to 3, checking that the call succeeds and the job has 2 pages. The callback sets the flag synchronously, which stands in for a click arriving from another thread.